An imported line's amount is read one way when the line is checked, another when it is stored, and another when it is added to a header total. A malformed amount such as "12A45", "1234.5A" or "1E3" can slip through or change value along the way. This is worst for credit notes (voucher type 7), whose amount is rewritten as a positive number before it is checked. Every stage should use a single reading of an amount, and any amount that is not a plain number should refuse the line.

Today the credit-note branch of the check replaces f(9) with the absolute value of valueOf(f(9)) before monto(9, …) and NumValor ever look at it. Whatever valueOf makes of a malformed field therefore reaches the later checks as a clean number, and the bad text is lost. NumValor itself relies on ValidaNumero and then on valueOf for its zero test. The loader reads amounts with vb::parseNumber and header totals with vb::Val. I cannot be sure these readings agree on exponents, letters or misplaced separators, and probably they do not.

I'll add one function, valorMonto, declared in the header. It reads the whole field. It allows digits, "." and "," and blanks, signs and parentheses. A "," after the "." is refused, as is any other character, such as a letter, an "E" or a tab. A blank field counts as 0, and a non-blank field with no digits is no number. Only then does it call vb::parseNumber. This is safer than trusting parseNumber alone, since I cannot rely on what else parseNumber accepts. In the credit-note branch, a field that is not a number leaves its text untouched and sets ok to false, so NumValor sees the original text and refuses it as well. NumValor uses valorMonto both to judge validity and for its zero test.

The loader has to follow. Its amount columns and the header total it reads back should go through the same function, with a failed reading refusing the line. Tests should pin down that "1,500" reads as 1500, "(150)" as -150 and a blank field as 0. They should show that "12A45", "1234.5A", "1E3" and "1.234,5" are refused, that a credit note of "-150" is stored as 150, and that a credit note with a bad amount is refused with its text kept.